A few statements in the CSV record reader (`ReadRecordAt`) run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should fit that width, with parsing behaviour and error messages left exactly as they are.

Two throws in `ReadRecordAt` are too long. One is the unclosed-quote check: `if (!closed)` and its `throw SyntaxError(openedOn, fieldNumber, ...)` share a single line. The other is the stray-quote throw inside the loop over an unquoted field. Both overrun the width the surrounding code follows. I break each at a natural point. The `if` gets its throw on the next, indented line. The long `SyntaxError` call continues its message argument on a second line, aligned under the opening parenthesis.

I could shorten the message strings instead, but they are user-visible text, and tests or callers probably match on them. So I keep "a quoted field that is never closed" and "a quote inside a field that is not quoted" word for word. The arguments (`openedOn` or `line`, plus `fieldNumber`) also stay the same, so nothing about behaviour changes. No new test is needed. The existing tests for an unclosed quote and for a quote inside an unquoted field should still pass with the same messages and positions. It is probably worth running the project's formatter over the rest of the file to catch any similar overlong lines.